The tables window has no way to open the horizon-profile panel, and the panel's texts (title, pedestal, min/max distance, central altitude, start calculation, load new profile, include skyline) have no named ids in the terrain code. Users need a "Create horizon profile" entry point with labels in their language.

The terrain header currently names only a few horizon-profile text ids: kTextShowProfile (1851) and the two missing-data messages (1862 and 1863). The panel I am about to wire up needs more of them: its title, the pedestal, the minimal distance with its note, the maximal distance, the central altitude, "create profile", "start calculation", "load new profile" and the skyline checkbox. These are 1850, 1852–1859 and 1864. Giving each one a named inline constexpr beside the existing ids is better than scattering raw numbers through the panel code. I have to match each id to the right text-table entry exactly, because a wrong number just shows the wrong label and nothing fails.

The TablesWindow side needs a BtnHorizont button labelled Text(1858, lang), which is the "create profile" text. Clicking it should emit a new HorizonPanelRequested signal that the owner connects to open the panel. Retranslate must also set that button's label, so it follows language changes like the other buttons do. Tests can check that these constants match the intended table entries, and that clicking the button emits the signal.